The demo tests cannot yet check what a stop does to records still waiting to be written, for example when an output is a pipe nobody reads. The test helpers can only send SIGINT, and nothing adds up the demo's "records not written" reports. Tests need to stop the demo with any signal and compare the feed's unwritten records with what was sent.

The helper header gives tests a DemoProcess whose only way to stop the child is Interrupt(), which sends SIGINT. That is not enough to check that other signals stop it just as cleanly. I am adding a general Signal(int) that calls kill with the given signal, and keeping Interrupt() so existing tests do not change. After a stop, the demo prints one stderr line per output, in the form "[md_vorq_demo] <what>: <n> records not written". A test wants the total across the CSV files and print rings, so it can account for every feed record: either written or reported as not written.

I will parse stderr with a regex rather than search for fixed file names, because the outputs vary by test. The gap logs must be left out. A gap adds lines to them that are not feed records, so any match whose <what> ends in ".log" is skipped. The counts go through stoull into a uint64_t, since the counters on the writer side are 64-bit. A test should probably pin down that a demo writing into an unread FIFO, once signalled, exits and reports totals that match the records it held.